When the settings file can't be written, because the folder is read-only, missing, or the disk is full, changes like toggles, the default folder and favorites are lost without any warning. The user should be told once per run that settings couldn't be saved, and the message should say which file and why. They should not be told again on every later change.

Today SettingsStore::save and remove call QSettings::sync and ignore the status. Form1::saveToggle and makeCurrentFolderDefault write "Settings" entries and carry on as if they succeeded. QSettings only reports that an error occurred, not the cause. So the store will keep a write status, a Result, and record the first failure with the file's native path and a reason. It finds the reason by trying what QSettings itself does: creating the folder, then making a temporary file beside the settings file. On the Form1 side I add reportSettingsFailure. It reads writeStatus and shows an error through the prompter with messageText, guarded by m_settingsFailureShown, because every later write would fail the same way and repeated dialogs would be noise.

I call it after saveToggle, makeCurrentFolderDefault and saveFavorites. Those are deliberate user actions. The position writes in saveLayout are probably left quiet. Since "Settings", "Position" and "none" are now repeated across files, they move into SettingsStore constants. The header needs the new members, and deleteAll should write through the same path. A test should make the folder unwritable and check that exactly one error appears across two saves, and that the message names the file.